Three places read figures from /proc/self/status, each with its own hand-rolled parser: the baseline benchmark, the poll benchmark and the soak test. The copies already differ, for example in whether a failed open is handled. There should be one shared reader, so the measurements we compare against each other are taken the same way.

Right now bench_baseline opens /proc/self/status with QFile and ignores the result of open(). It splits the contents on newlines, finds the line starting with "VmRSS:" and prints the first token after the prefix. The poll benchmark has a residentKb() doing almost the same thing, returning -1 when the field is missing. The soak test's procStatus() takes the field name including the colon and returns -1 if the open fails. Three copies like this drift apart, and they feed numbers we compare with each other.

I'll put a single ProcessMemoryKb helper in processmemory.h that takes the field name without the colon, "VmRSS" or "VmHWM", and call it from all three places. Then each file can drop its QFile include. The helper has to add the colon itself. Otherwise a prefix match on "VmRSS" could hit some other field that starts with the same letters. It should return -1 both when the open fails and when the field is absent, as procStatus did. A small test should check that VmRSS comes back positive and an unknown field gives -1.